Some Big5 texts have a byte limit, such as the tray's. Today the only way to encode is the whole text at once, so a caller that has to fit a limit can cut a double-byte character or a character reference in half. That leaves broken bytes in the stored text. Callers need to encode as much as fits, always stopping on a character boundary. The placeholder code points for kept bytes should also be public, so callers can tell them apart from real text.

Right now the header offers EncodeBig5, which takes a text and an Unencodable policy, and DecodeBig5, which turns each kept byte into a placeholder that turns back into the same byte. The only thing that knows where character boundaries fall is the encoder. That includes the width of a double-byte code and the length of a reference produced under the reference policy. A caller that trims bytes afterwards therefore can't know where a character ends. I'll add EncodeBig5Prefix(text, maxBytes, policy). It stops before the first character, or character reference, that would go past maxBytes. I'm not adding a caller-side helper that re-encodes shorter and shorter prefixes, because it would be slower and would still guess at boundaries. With Unencodable::Fail, only an unencodable character inside the part that fits fails the call, the same way EncodeBig5 fails. I'm also exposing kBig5PlaceholderBase (0xF0000, in Supplementary Private Use Area-A, which code page 950 never maps). The placeholder for a kept byte b is that base plus b, and exposing the base lets callers spot placeholders.

Tests should check several things. A double-byte character sitting right on the limit is dropped whole. A reference that doesn't fit is never half-written. maxBytes of zero gives an empty result. Under Fail, an unencodable character beyond the cut doesn't fail the call, but one inside it does. The callers that handle the tray text probably need to move to the new function.